When an employee's pay settings are saved with a start date that falls inside months already being worked on, entries that were saved in those months under the old settings quietly stop matching. Nothing on the employee screen says so, and the user only learns about it later, when an entry no longer calculates or a month refuses to lock. The employee view, and the answer to a settings save, should name every open month where this employee's saved entry now needs saving again, oldest first, so the user can go straight to those months and fix them.

Today the employee service answers Create, Get and SaveSettings with a view of the employee and the current settings, and nothing more. Entries keep snapshots of the settings they were calculated with, such as fixed_amount_snapshot. When SaveSettings closes the old settings row and opens a new one from a date inside an open month, those snapshots stop matching the settings in force, but the view says nothing. The other parts of this work give the entry form a settings_changed state and give the period lock a SETTINGS_CHANGED blocker. The employee side is where the change is made, so that is where the user should first hear about it.

I'll add a stale_entries list to the employee view, with each item serialised as periodId and periodLabel. I want this list computed from the stored state every time and not written as a flag when settings are saved. A flag would be cleared only when someone remembered to clear it. Computing it means that saving the same settings twice still names the same months, and that saving the entry again makes the month drop off the list by itself. The check should probably be the same comparison the lock blocker and the form use. That way "stale" means the same thing on all three screens, and a month listed here is exactly a month that will not lock.

The rules for what counts need care. Only open periods count: a locked month has its own history and can't be saved again anyway. A month from which the employee is excluded counts for nothing. A month with no entry has nothing to save again. An entry whose snapshot already equals the new settings is not stale, even though the settings row changed. The lock tests also say that settings starting the next month do not touch an entry in this month, so the comparison has to use the settings in force for that entry's month. Ordering is by period, oldest first. The label uses the Croatian month name and the year, as periods are shown elsewhere.

Get must return the list too, so opening the employee later shows the same months. Create returns an empty list, and its JSON now always carries "staleEntries":[], so the existing Create expectation has to include it. The list belongs to the employee being viewed. Saving another employee's settings must say nothing about this one's entries. The front end will probably need to show the list after a save, which still needs a look.

The test seeds employee E-2 as FIX at 1.500,00. It creates periods for January to June 2025, with entries in every month except May. January is locked, and E-2 is excluded from February. April's entry is stored with the amount that the new settings will set. Before any change, Get returns no stale entries. After a new fixed amount of 2.000 from 2025-01-15, the test expects exactly March then June. It pins down the JSON with the period ids and the labels "Ožujak 2025" and "Lipanj 2025".

A second identical save still returns two stale entries. Finally, saving employee 1's settings returns an empty list, which checks that the list is scoped to the employee being saved.